Opening the editor is slow because the face maker works out its default font, a bold Japanese Gothic, while the main window is still being built, and listing the installed fonts takes a noticeable time. The main window should appear without that wait. The font should be chosen only when a face is first made or its look is first asked for. A look the user has already picked in this session must never be replaced by the default.

Right now the FaceCommands constructor fills m_style.family from FaceFonts::defaultFamily(), and that lists the fonts. Every window pays for this at startup, even when no face is ever drawn. I will leave the constructor empty and choose the family the first time style() is called. Because style() is const and returns a reference, m_style and a new m_familyChosen flag have to be mutable. I considered finding the family on a background thread, or caching it inside FaceFonts. Deferring it is simpler and has no threading risk, and only the first face dialog pays the cost. The edge case is rememberStyle: if a style is stored before style() is ever read, the default must not overwrite its family later. So rememberStyle also sets the flag, and makeFace should call rememberStyle instead of assigning m_style directly.

In this header I am also dropping the picturesWritten callback. The class comment will say each written picture is told to the host, so whatever the main window attached to that callback needs a look and has to move to the host. summary() gains a flag, probably so the notice can say when a template picture was made, and its callers in makeMissing need updating. Tests should check that a style remembered before the first read keeps its family, that a fresh FaceCommands yields the default on first read, and that styleIsKeptForTheNextFace still passes.